The frame rate written into a recording when it stops is often off. It is computed as all frames over the whole time from start to stop. Frames that are still queued when recording starts or stops, and any idle gap at either end, push the figure away from the true rate. The stored rate should match the rate at which frames actually arrived, because playback and analysis depend on it.

Today stopRecording divides recordFile_->frameCount() by recordingClock_'s elapsed time and writes the rounded result, clamped to 1..65535, with rewriteFrameRate. The clock covers the whole session. That includes the lead-in before the first frame and the tail after the last one. A burst of frames that were queued before the start also lands in the count without its real duration. So the ratio comes out biased. The better figure is the spacing between frames. I can get it by noting the recording clock's time when the first frame is written and every time a frame is written. Then I use (frames − 1) over the span from first to last. N frames cover N−1 intervals, which is why it is frames − 1 and not frames. I take both timestamps in recordFrame, and only when appendFrame returns ok, so failed writes do not move them. The first timestamp is set when frameCount() reaches 1.

Two new members are needed in the class, firstFrameNs_ and lastFrameNs_. They probably need resetting when a new recording starts. Setting firstFrameNs_ at frame one already covers the first value, but I should check the start path anyway. If there are fewer than two frames, or the span is zero, I fall back to the old frames-over-session formula, and to 0 if no time has passed. The clamp still turns that into at least 1. A test should write frames at a steady spacing with idle time around them and check that the stored rate matches that spacing. It should also cover the one-frame and zero-frame cases.